This end-to-end test file carries its own timer-driven step runner, plus two near-identical helpers that walk the thread's windows for the open pop-up menu and the shown hint. Other test files need the same runner, and a copy per file will drift. When a scripted run fails, the tests learn only that it failed, not how far it got, and one test keeps a flag only to prove its single step ran. The runner should be shared, a failed run should show how many steps completed, and the window lookups should share one body.

Today the file defines a `Script` struct with a static `Current` pointer and a thread timer callback, `Tick`. `Tick` runs the steps in order, stopping at the first whose `When` condition does not hold. Once past the deadline it sets `TimedOut`, posts Escape and posts `WM_CLOSE` to the active window so that nested modal loops unwind. `Run` installs the timer, calls the action, pumps until every step is done or the run times out, pumps 100 ms more, then kills the timer and returns a bool. This works because steps keep firing inside whatever menu or dialog loop the action starts. But nothing here is specific to this file, so any other modal-driving test has to copy it.

I am taking `Script` out of this file. The tests here keep using it unchanged, `Steps`, `Run` and `TimedOut` alike, so it has to come from a shared test-support header, probably next to `testsupport::InputScript`. That header still needs a look to confirm that it exports `Script` under that name and keeps the same semantics: the timer-run steps, the Escape-and-close fallback at the deadline, and `TimedOut`. In the shared form, `Run` returns how many steps completed instead of a bool. Each call site then compares that count against `Steps.size()` with `ASSERT_EQ` or `EXPECT_EQ`, so a failure reports something like 0 of 1 rather than a bare false. That matters most for multi-step scripts, where knowing the stuck step is the whole diagnosis. I am changing every call site in this file: the Shift+F10 and Apps key test, the error dialog test, and both scripts in the Enter-answers-default test.

In the error dialog test, the `shown` flag is set by the only step and then checked. Once the completed count is compared against `Steps.size()`, that check adds nothing, so I drop the flag. `EXPECT_FALSE(s.TimedOut)` stays. It is a different claim, that Escape really ended the dialog before the fallback had to close it. A step can finish in time and the run can still time out.

`OpenPopup` and `ShownHint` each run `EnumThreadWindows` with a `dynamic_cast` on `TWinControl::FindControl` and an `IsWindowVisible` check. They differ only in the class tested and in what they store. I am writing one template, `Shown<T>`, that returns the first visible HWND of class T on this thread. `OpenPopup` becomes `Shown<TBarPopupWindow>()`, and `ShownHint` reads the title of `Shown<THintWindow>()` into a 256-wchar buffer capped at 254 characters, the same limit as now. Returning an HWND rather than a `TBarPopupWindow*` fits, because every caller either compares it against null or passes it to `GetWindowRect`. So the one `->GetHandle()` call goes away. If I returned the object pointer instead, the template would need T-specific storage, and the hint path would still need the handle.

The edge cases carry over. With no matching window, `Shown` returns null, `OpenPopup() != nullptr` stays false, and `ShownHint` returns an empty string because the buffer is zero-initialised and `GetWindowTextW` is skipped. The lambda stays capture-free, so it still converts to the `WNDENUMPROC` that `EnumThreadWindows` needs. `Post` collapses to one chained expression on `InputScript`. That assumes `Press` returns the script by reference, as the existing call sites already chain it.

Nothing new needs testing in this file. The existing tests pin the behaviour: each scripted run must complete all its steps, the popup must open below the selected key, the error dialog must close on Escape without timing out, and Enter must answer the default button. What has to hold is that they still pass with the shared runner and that the count is reported on failure. The shared `Script` itself probably deserves a small test of its own in the support library.